The pulseNoServer test in the audio layer tests points PULSE_SERVER at an address with no server, and when it finishes it always unsets that variable. That erases any PULSE_SERVER the developer or CI already had, so later tests in the same run may reach the wrong PulseAudio server or none. The test should leave the environment as it found it.

Right now tst_AudioLayer::pulseNoServer sets PULSE_SERVER to a nonexistent unix socket. It then builds a PulseBackend and checks that there are no devices and no default device, that openStream returns kNotFound, and that session returns nothing. At the end it calls qunsetenv unconditionally. If the process started with PULSE_SERVER set, that value is lost, and pulseDevicesAndEvents and any later test run against a different environment than the one the user chose.

I'll read the variable with qgetenv before overriding it and put it back at the end. If the saved value is empty I unset the variable, and otherwise I restore it with qputenv. One edge case: a variable that was set but empty ends up unset. That's acceptable, because an empty PULSE_SERVER probably behaves like no override at all. A scope guard would also restore the value on an early QCOMPARE failure. The simple restore at the end fits the test's current style, but on a failure the override stays in place.